The main window still builds a hidden strip of picture widgets that only hold key faces, under the outline and out of view. Its handlers are also named after controls (the statistics button's click, the side bar button's click) rather than after what they do. The key layout table repeats each key's name instead of pointing at the key table. I want the faces held without extra widgets and the handlers named for their actions, so the window is easier to read. The accessibility tests must keep checking the same behaviour on the reworked window.

The accessibility tests lean on three things that are going away. `everyControlHasAName` walks `KeypadKeys()` and asks for the accessible name of `key.name`. `nothingHiddenIsInTheTree` walks `HiddenStripPictures()` and also lists "EImage" with "InText", "L2" and "L3" as names that must not appear among the window's accessible children. Several tests drive the window through `StatBtn_Click()` and `SideBarBtn_Click()`. Once the window stops building the hidden strip and the handlers are renamed, this file no longer compiles. Its idea of what is hidden also no longer matches the window.

The cause is the window rework. `BuildKeys` now reads a key's row from the key table through `kelvo::RowOf(spec.key)` and names the widget `row.control`. The Inv face and the pressed +/- face are stored with the key itself, so the strip of face-storing pictures has no job and `BuildHiddenStrip` disappears. I could give `KeySpec` its name field back just for the test. But that is the duplicate the rework removes, and it could drift from the key table. Instead the test will look a key's name up the same way the window does, through `RowOf(key.key).control`. That way it checks the name the widget really carries.

For the hidden-tree test, there are no strip pictures left to look for, so that loop goes. "EImage" goes with it, since it probably belonged to the strip; I still need to confirm it is not built anywhere else. "InText", "L2" and "L3" stay in the must-be-absent list. The shown list stays unchanged: DisplayWin, PlusImg, Label1, MinBtn, Frame1 and ClrRegImg must still be present. The comment at the top of the file talks of "the hidden strip". It should instead say the tree holds nothing that is not shown, which is the real rule once no strip exists.

The handler calls change to the new names with the same meaning. `ToggleStatistics()` replaces `StatBtn_Click()` in the three tests that open the statistics strip, and `ToggleStack()` replaces `SideBarBtn_Click()` where the side bar closes under focus. The edge cases these tests guard do not change. StatBtn stays checked after the Statistics window is closed, because the strip stays open. SumPlusImg ignores presses until the strip opens and then counts one entry. When the side bar closes under a focused ClrRegImg, focus lands on EnterImg. Other callers of the old names elsewhere in the project still need a look.

What the tests should pin down afterwards: every key in the layout table has a non-empty accessible name under its key-table control name. No widget that is not shown appears in the accessible tree. The shown controls do appear. The renamed toggles behave exactly as the old click handlers did, for checked state, visibility and focus.